Cleaning each sentence's words of characters that should be invisible inside words re-reads the same global settings for every single byte. On long texts this adds avoidable cost. I want the filtering made cheaper, with exactly the same characters dropped as before.

Today the caller compacts each word by calling IsInvisibleInWord once per byte. That function checks whether gSpecialChars is valid and looks up the table entry. From the fast path I am writing, it also probably tests the soft-hyphen byte against gMacRomanMode, and its indexing probably guards against the table's count. None of those settings change while one word is processed.

So I am adding DropInvisibleInWord, which works on a buffer and a length. It reads the settings once. When the table is valid and holds at least 256 entries, every byte value is in range, so it tests the soft hyphen and reads gSpecialChars.data[c] directly. Otherwise it falls back to IsInvisibleInWord for each byte, which keeps odd cases such as a short or invalid table exactly as they are. It compacts in place and returns the number of bytes kept. Zeroing the tail stays with the caller.

I prefer this helper over inlining the fast path in the caller, because the rule stays next to IsInvisibleInWord. The helper needs a declaration in the header, and RemoveIgnoredCharacters has to call it.

A test should compare the helper against per-byte IsInvisibleInWord for all 256 byte values. It should cover both gMacRomanMode settings, a full table, a short table and an invalid table. It should also check n of 0 and the returned count.